When the program mounts a card through udisks2, or finds one already mounted, it does not notice afterwards if that card's file system is unmounted by someone else (a desktop eject, for example) or the card is pulled out. It goes on acting as if the card were still there. It should learn of either event and say so, so the view can follow the card. Also, with several cards holding a DCIM folder plugged in, the user cannot tell which one the program chose. It should print the device and mount point it took.

Today the client is purely request-and-answer. findCard() walks the candidates in lookAt(), and once one holds a DCIM folder it emits cardFound() with the device and mount point. It does this in two places: for a file system someone else already mounted, and for one it mounted itself. After that the client never hears from the service again, so anything that happens to the device later goes unseen. Nothing is printed about the choice either, which matters now that a machine may have more than one card in, and cards of others besides.

To hear about later changes I subscribe to the system bus. The first signal is PropertiesChanged on the device's own object, which covers an unmount: the filesystem interface reports MountPoints, and an empty first mount point means it is no longer mounted. The second is InterfacesRemoved on the service's ObjectManager, which covers the card being pulled, when the object loses its filesystem or block interface. Polling the mount state on a timer would also work, but it is slower and wasteful when the service already announces these changes.

The device only becomes an object path after the asynchronous resolve(). That opens a race: forget(), or a second watch(), may come before the answer. A plain flag would not tell an old answer from a newer one, so I keep a counter, watches. forget() bumps it, watch() takes a fresh value, and the answer only subscribes if its value is still current. The object path goes into watched. forget() disconnects both signals using that path and clears it, and it returns early when nothing is watched. The handlers call forget() before emitting gone(), so one event yields one gone(). A later InterfacesRemoved that still gets through is ignored, because its path no longer matches watched. A MountPoints change to a non-empty value, such as a remount, is ignored. So are removals on other objects, and removals of interfaces other than filesystem and block. The destructor calls forget() first, so the bus never calls into an object that is going away.

For the report, the two places that emit cardFound() with a card go through one helper, take(). It prints "UDisksClient::findCard - card <device> at <mount point>" on its own line, flushes stdout so the line is not held back, and then emits. The empty-device emission for "no card" stays as it is.

The header needs watch(), forget(), the gone() signal, and private slots whose signatures match the SLOT strings exactly. It also needs a forward declaration of QDBusObjectPath and the two members. The caller, probably FlashCard, still needs a look to call watch() once it has a card and to react to gone(). The find test should gain a third image that is a copy of the DCIM card, so two candidates hold pictures. It should not insist on one device: it should check that the found card holds DCIM, that the mount point matches, and that stdout contains exactly the line naming that device and mount point. Cards belonging to others may legitimately be picked and must be tolerated.